When a recording's metadata box is followed by a long tail, for example a large video box, only the start of it is copied into memory. The `audioInEnable` setting in the DEBG record is then looked for only in that copy. If the DEBG record sits past the copied bytes, audio is reported as enabled even when the camera says otherwise. The result should match the whole-file reading. That means searching to the end of the file with the same rules, without pulling the long tail into memory. A read failure during that search should be reported as a failure.

Right now `ScanAudioEnabled` walks `raw` in 4-byte steps and checks the 4 bytes at `p + 4` for the `DEBG` tag. Its condition is `p <= raw.size() - 8`. From the tag it takes text up to the first NUL or the end of `raw` and finds `audioInEnable`. It reads two characters 16 past the key's start, skips leading blanks and parses digits. It returns 1 if no tag is found or the tag has no key. `ReadRecordingMetadata` calls it on `meta.raw`. That buffer is capped at `kMaxRawBytes` and can be cut to the box's own size. So a DEBG record after a long video, or at the end of a box longer than the copy, is never seen. I want the scan to cover the box start to the end of the file.

One option is to stop capping the copy, but that brings back the video-in-memory problem the cap exists to prevent. Another is to read the rest of the file into a second buffer, which has the same cost. Instead I'll put a small view in front of the scan. It serves bytes relative to the box start, straight from `raw` where raw holds them. Past that, it reads from the file descriptor at `pos + rel` into a reusable buffer, and a chunk that straddles the copy's end is assembled from both. The view takes an fd of -1 for the pure in-memory case, so `ScanAudioEnabled(raw)` keeps its signature and behaviour. Its length is `fileSize - pos`. Reads go in blocks of a new `kDebgScanBlock` of 1 MiB in the header. I'll record a read error in a `failed()` flag. `ReadRecordingMetadata` then clears `meta` and returns `kMetadataReadFailed`, rather than guessing a value.

I'll split the search in two. The first part finds the tag. It reads blocks, starts at offset 4 in the first block, and compares aligned 32-bit words. Because the block size is a multiple of 4, the 4k+4 alignment relative to the box holds across blocks, and a tag never straddles two blocks. The second part searches the text from the tag. It stops at the first NUL or the end of the file and uses memchr plus memmem per block. To catch a key that crosses a block boundary, each step advances by `got - kOverlap`, where the overlap is the key length minus one. The loop gives up on a NUL, at end of file, or when a read yields no more than the overlap, so it can't spin. Once it has the key, a second read of 18 bytes at the key gets the value characters. The text end is again bounded by any NUL in that window. That keeps the old rule that the value can't run past the text.

A few edge cases need care. The tag can start in the copy and end in the file; the straddling read in the view covers it. A file that shrank between the size check and the read gives a short read, and I'll treat that as the data ending, not as an error. A tag that is off the 4-byte step must be skipped. Keys ending at, starting at, or one past a block end must all be found.

The header comment on `ReadRecordingMetadata` should say the scan continues past the copy in blocks.

A test should build sparse files for each of these positions. It should check that `audioEnabled` matches both the expected value and a whole-file reference reading. It should also check that `boxOffset` agrees and that `meta.raw` stays within `kMaxRawBytes`.